Closing a window that holds a large PDF makes the interface freeze for a moment. Freeing the engine's document, with every object it read and all its page handles, runs on the main thread inside the document state's destructor and can take tens of milliseconds. Closing a window should return at once, with no visible hitch. The memory still has to be freed. The application must not exit while a release is still in progress, so there needs to be a way to tell when releases are pending.

Today `DocumentState::~DocumentState` first detaches any pages that outlive it by resetting their `document` reference. It then calls `pdf_drop_document` and `fz_drop_buffer` with the calling thread's context. When a window closes, that thread is the GUI thread, so the whole cost of tearing down a big document lands on it. The page list is cleared afterwards as an ordinary member, which also happens on that thread.

The engine counts references under its lock. Whichever thread drops the last reference frees the document, and it can only do so once nobody else holds one. That makes it correct to move the drop to another thread as long as that thread uses its own context from `ctx()`. I'll put the clearing of the pages and the two drops into one local `release` function. If there is no `QCoreApplication`, or the destructor is already running off the application thread, I call `release` directly, because there is no interface to keep responsive. On the main thread I move `pages` into a shared vector and hand `doc`, `source` and that vector to `QThreadPool::globalInstance()`. This way the page handles are also dropped on the pool thread. I keep the task on the global pool rather than a dedicated thread so the application can wait on that one pool before it ends.

To make that waiting possible and observable, an atomic counter goes up before the task is queued and down after `release` returns. `Document::releasesUnderWay()` exposes it. The shutdown path, probably in the application's exit handling, still needs a look so that it waits for the global pool. A test should close a document on the main thread and check that `releasesUnderWay()` eventually returns to zero. It should also check that a page outliving its document stays usable, and that destroying a document off the main thread or with no application releases it at once.